Opening a company leaves the entry state unset. The step that should read the entry defaults does nothing and reports failure. The step that should save the number-series defaults also does nothing. As a result, new vouchers get no sensible default transaction date, the last-voucher date is never filled in, and changes to the number-series defaults are lost when the company closes. An open that depends on the entry state cannot succeed. The entry state should come from the company's own settings and its last stored voucher, should be saved back when asked, and should hold for stand-alone, server and client runs alike.

Today InitEntryState just returns 0 and SaveSeriesState is empty. The open path treats a result other than 1 as failure, so with the current body every client open would fail. The entry state is kept in settings block 132, and its bytes live in SeriesStateBlock. The default transaction date, DefaultTransDate, should come from the last voucher, whose serial number block 132 records under LastVoucherNr. A client has no file and no entry state of its own because the server holds it, so a client should not touch the block or the voucher register.

In InitEntryState I first clear DefaultTransDate and set today's date into the globals. When the run is not a client, I return 0 if SeriesStateBlock was never bound. Otherwise I load block 132 and read LastVoucherNr. If that number is above zero, I build a voucher key with that SerNr and look it up with RecFind on the voucher register. When the voucher is found, I take its TransDate as the default and write its RegDate into the block's LastVoucherDate. When the voucher is gone, both values stay as they are. In either case the buffer must be released with RecClear afterwards, since the find may have read rows. Last, I refresh the type-1 windows so they show the new date, and return 1. I use a local fixed-size buffer instead of a shared record buffer so the lookup can't disturb any record the user has open.

SaveSeriesState does nothing for a client or when no block is bound. Otherwise it stores the block, and if the result is not RecDone it writes a line to stderr. The store has already shown its reason to the user, so this line is only for the log. Tests should pin down several cases: a missing block returns 0; a zero last-voucher number leaves the date cleared; an existing voucher sets both dates; a deleted voucher leaves them unchanged; a client returns 1 without reading block 132.